The outline panel looks up its tree and page view by object name inside the main window. That ties it to the window's internal layout, and it fails quietly if a name is missing. The panel should own and set up its own tree and page view, then hand them to the shell for layout. Zoom memory and the blocked context menu must keep working as they do now.

Right now the OutlinePanel constructor fetches dxDBTreeView1 and WebBrowser1 with findChild on shellWindow(). So MainWindow has to build those widgets ahead of time. That includes the tree styling, the page's PreventContextMenu policy, and the rememberZoom call with key "outline". If a name is wrong or the build order shifts, the panel gets a null pointer and has no way to notice. The chapter and record panels share the same pattern, so I am changing all three together. Each panel builds its own pieces, and ShellAccess gains place functions that lay them out and take ownership.

For the outline panel, I make the tree with makePanelTree, so the tree styling now lives in one shared spot instead of inside MainWindow. I create the PageView directly and keep its object name WebBrowser1 in case anything still looks it up. I move the context-menu policy and rememberZoom("outline") over from MainWindow, then call shell.placeOutline before setting the model. Ordering does not matter here: the widgets need no parent before the model and signals are attached. A test should check that the panel's tree and page sit inside the rzpnlKaoSDG splitter, that the page blocks context menus, and that the outline zoom level still comes back after a restart.